Theme folders can contain symbolic links, and the generator follows them blindly. A file in a theme that is really a link to something outside the theme, say a private key in the user's home folder, is read and published as if it were a theme file. Copying theme resources and writing output also follow links in the destination. Files reached through a link that leaves the theme folder should be treated as if absent. Output writing should never follow a link out of the destination. The helpers it needs should be shared, not duplicated.

Today THTMLTheme::FolderFile normalizes the relative name and resolves it case-insensitively under the theme folder with ResolvePathIgnoringCase. NormalizeRelativePath rejects names that climb out with "..", but nothing looks at where the resolved entry really points. So a link inside the folder can lead anywhere. The fix is to compare real paths. I add RealPath, a thin wrapper over realpath(3) with a null buffer that frees the result and returns an empty string when the entry does not exist. I add PathWithin, which checks that a real path equals the real root or starts with root plus "/". The separator matters: otherwise "/themes/ab" would count as inside "/themes/a". An empty root, or an empty path from RealPath, never passes, so a theme with no resolved root or a dangling link yields no file. The theme stores its folder's real path once at load, so it is not recomputed per lookup. One edge case I still need to check is a root that is "/" itself, where the prefix check does not match the way it does for other roots.

On the writing side I want a folder writer that refuses to follow links in the destination. The output store and CopyResource will probably use it. It needs the byte comparison and the positional write that already exist here. So HoldsBytes and WriteAll leave the anonymous namespace and get declarations in the header, which also needs sys/stat.h for struct stat. FileHolds stays private, just moved after them. cstdlib comes in for std::free.

Tests should cover several cases. A link in a theme folder pointing outside is not found or copied. A link that stays inside the theme still works. A sibling folder sharing the theme folder's name as a prefix is rejected. A missing entry gives an empty RealPath.